The widget helpers (window placement, stored widget state, widget text and widget helpers) sit under base/, yet they depend on Qt widgets. That blurs the line between core code and UI code. They should live in their own UI area, and every dialog that uses them should keep building.

This repository browser source pulls in RWidgetHelpers, RWidgetState, RWidgetText and RWindowPlacement through base/ui/ paths. The headers are moving to a top-level ui/ directory, so these includes point at locations that will no longer exist. The fix here is only the include paths; nothing in the file's logic depends on where the headers sit. I'm not leaving base/ui forwarding headers behind. That would hide the split, and every caller can simply be updated now.

I'll place the new ui/ includes in alphabetical order after syntax/RTheme.h rather than in the old slot, so the block stays sorted. The other dialogs (options, find strings, project, quick watch, repository terms and the rest) need the same path update, and the helper test file moves along with them. The history-list combo filling is also becoming a free FillComboBox function, so probably any other caller of the old RHistoryList member still needs a look. That includes any in this file. A test should pin down that FillComboBox keeps the typed text when asked to, replaces it with the first entry otherwise, and still fills non-editable boxes without touching a line edit.